Every castle 8 lava room begins its setup with the same copied steps: load the layout, do the common level init, register the room as its own restart, spawn the lava, and preset the coin index. These copies can drift apart. The rooms should share one opening so they all start the same way.

Room B, room C and the spare room each open setup with the same five steps: stage_load with LAYOUT, level_init_common, level_set_restart_factory with their own _new factory, actor_lava_sea_spawn, and an unconditional assignment of COIN_PRESET to s->coin_index. castle_8_hall_setup does the same from its hall struct, except that it assigns coin_preset only when it is 0 or more. That guarded form is the general one, so I'll put the whole sequence in the castle 8 frame with the guard. The frame already holds the shared tick and fade helpers, so it is the natural home. An edge case: a room that passes a negative preset keeps whatever coin index level_init_common leaves. The COIN_PRESET values in B, C and the spare room still need a check that none is negative, or their behaviour would change.

Each room then calls castle_8_frame_begin in place of those lines. Everything after it stays in the rooms: the trap flag reset, the smasher, sign and patroller spawns, and the fade arming. The frame header declares the function. The frame source takes over the stage_loader include, and the rooms drop their stage_loader and actor_lava_sea includes where nothing else uses them. Room B still includes its other headers. A test should confirm that each room, after setup, has its layout loaded, the lava present, restart set to itself, and the expected coin index. It should also cover a negative preset leaving the index untouched.